When I copy the log, the clipboard gets every download address in full, even though the window hides them as "[Adresse]". Addresses written in capitals, such as "HTTPS://", are not hidden at all. The copied log should match what the window shows, with every address hidden.

Right now LogView keeps a second list, fullLog, next to the visible text. appendLine shows the stamped line with redactAddresses applied, but it stores the raw stamped line in fullLog and trims it to maxLogLines. copyToClipboard then joins fullLog, so the addresses come back in the copy. I don't want to redact again at copy time, because that would still keep a raw shadow of the log. It is simpler to drop fullLog entirely and copy toPlainText() plus a closing newline, so the clipboard is the widget's own text. The QStringList include goes with it. I should check that the widget itself still caps the line count.

The address pattern only matches lowercase schemes, so adding CaseInsensitiveOption covers "HTTP://" and "Ftp://". I'll update both header comments to match. A test should check that the copied text has no raw address and that an uppercase-scheme address becomes "[Adresse]".